When a What-If? or a calculation runs over a circuit hierarchy (a top circuit whose parts are other circuit files), saving is not all-or-nothing. The child files are written one by one and the top file last. If a later write fails, the earlier files are already changed, so the hierarchy on disk no longer agrees with itself. Such a run must now either update every file it touches or leave them all exactly as they were. On failure it must exit with code 1 and say "No file was changed."

Two more things are needed. A What-If? run on files named relative to the current folder must keep every kind of change (environment, temperature, quality, stress), so that a later calc prints the same FR line. And `--model kofn` without `--k` must be refused with "--model kofn needs --k" and print nothing on standard output.

Today `runWhatIf` keeps the child documents in memory through a `StagedSubFiles` class that lives inside the what-if source file. A save during the run only marks a child as changed. At the end, unless it is a dry run, `commit` walks the children in the order they were first reached and calls `saveDocument` on each one marked as changed. After that, `runWhatIf` calls `saveDocument` again for the top document. Each of those saves goes through `saveWithBackup`. It writes a temporary file, reads it back to check it, renames the old file to its backup, and renames the temporary file into place. That sequence holds for one file, but the loop holds nothing across files. If the top file fails, every changed child has already been replaced.

That is the root of the problem. The atomic unit is a single file, but the operation the user asked for spans the whole hierarchy. I am turning the single-file save into a multi-file one, `saveAllWithBackup`, which takes a list of path and bytes pairs, and `saveWithBackup` becomes a call to it with one entry. It runs in phases. First it checks every backup-name length before touching anything. Then it writes and verifies every temporary file. Only then does it swap them in one by one. If any swap fails, the files already swapped are put back from their backups, and new files that had no predecessor are removed. I considered making `commit` restore children from their `.BAK` files after a late failure. That is weaker, because the earlier saves have already overwritten the previous backups.

`StagedSubFiles` moves to its own header so the hierarchy calculation can use it as well as the what-if. Its `commit` takes the top document, so children and top go into one batch. I still need to check that calc with options such as `--mission` really uses the staged path and not a save per file. The user-facing "No file was changed." message has to come from the layer that knows the whole batch was rolled back. Separately, the kofn refusal should happen before any calculation or output; probably this belongs in argument checking.

For edge cases, the easiest failure to provoke is a backup name that is taken by a non-empty folder. Removing the old backup fails silently, the rename to the backup then fails, and the file stays as it was. The top is written last, so this fails after the children have already been swapped, which is exactly the case that has to roll back. Old `.BAK` files of children may be consumed along the way. That is acceptable, but it means a test must compare only the non-backup files. Relative paths also matter: children found from a top file named without a folder must resolve to the same staged entry every time. Otherwise one change could be lost or written to the wrong place.

The tests should pin down several things. For each kind of change, after copying the example hierarchy and running from inside that folder with a bare file name, the What-If? FR line differs from the one before, exits 0, and equals what a fresh calc prints afterwards. For the failure case, put a folder at the top file's backup name. Then a What-If? with a temperature increase and a calc with `--mission 100` each exit 1, mention "No file was changed." on standard error, and leave every non-backup file byte-for-byte identical. Finally, kofn without `--k` exits 1 with the refusal text and empty standard output.